`KeyHasher`, the seeded byte-stream hasher used to group observations by key, is declared in the epoch header and implemented in the epoch source file, together with its mixing function and per-process seed source. None of that is about time, yet any code that wants seeded hashing of texts must pull in the epoch module. Move the hasher to a shared, general-purpose home so other modules can use it directly. Existing callers, including `hash_epoch_string_key`, must keep working unchanged and must produce exactly the same hash values.

Today the epoch source file carries a `mix` finaliser with fixed multiplier constants, a `random_seed` that combines a one-time `std::random_device` draw with an atomic counter, and the `KeyHasher` implementation. `write` feeds eight-byte words, then a zero-padded tail, then a word scaled by the text length, so ("ab", "c") and ("a", "bc") differ. `finish` applies `mix` once more with a constant. The class itself sits in the epoch header directly above `hash_epoch_string_key`. This is generic hashing that happens to live with the time code.

I plan to move the class, its two member definitions and the helpers it depends on into a common seeded-hash unit, and have the epoch header include it. That way everything that currently names `KeyHasher` through the epoch header still compiles without edits, and `hash_epoch_string_key` keeps taking a `KeyHasher&`. I prefer this to leaving a forwarding alias or copying `mix` into a second place, because two copies of the finaliser could drift apart and change hash values without anyone noticing. Once they are gone, the epoch source no longer needs `<atomic>`, `<cstring>` or `<random>`. `random_seed` was file-local, so whatever consumes it probably has to come along with it. I still need to check where it is called before I delete it here.

The bodies have to move byte for byte, with the same constants and the same order of tail and length mixing. A test should pin down `finish()` for a fixed seed and a few fixed inputs, including the empty text, a text of exactly eight bytes and a split-text pair. It should also confirm that `hash_epoch_string_key` returns the same values as before.